When Md5HexOfFile is given a folder path, it returns the MD5 of the empty message, because this system lets a folder open as a stream that cannot be read. It should return an empty string instead, for both the narrow and wide path forms, with '/' or '\' separators. Otherwise callers mistake a folder for an empty file.

Today the narrow Md5HexOfFile passes the native path to fopen with "rb". On this system fopen succeeds on a directory and the first read fails. Md5HexOfStream then finishes with no bytes and returns the empty-message digest. The wide overload goes through a separate OpenForReading helper, which probably behaves the same way. Checking for a folder inside Md5HexOfStream is not an option, because a read error there has to keep meaning "the digest of what was read so far." So the folder has to be rejected when the file is opened.

I'll add a platform helper that calls fopen, then fstats the descriptor. If S_ISDIR is true, it closes the stream and returns null with errno set to EISDIR. Using fstat on the open descriptor avoids a separate stat call on a path that might change in between. Both overloads will go through NativePath and this helper. The wide overload also needs its own null check. The header comment should say that a folder yields an empty result. The test should create a nested folder with a non-ASCII name containing a space. It should check that the folder, its subfolder, and the '\'-separated spelling each yield an empty string in both the narrow and wide forms.